Each entry kind (credential, note, server, database, token) is still spelled out by hand in several spots on the home view page. One is the add-entry popup menu, with its own table of icons, labels and type values. Another is the fallback when the vault file fails to open, which assigns the error to each store one by one. Adding or reordering a kind means finding and editing each of these spots. The home page should take its kinds, and their presentation, from the one shared definition, so a new kind appears there without further edits.

Right now `openAddMenu` builds a local array of five rows, each with a value string ("credential", "note", and so on), an `Icon`, a label from `S`, and an `EntityKind`. It then adds a popup row per entry. In `loadStores`, the catch block grabs `std::current_exception()` and chains an assignment across the `error` fields of credentials, notes, servers, databases and tokens. Both spots repeat knowledge the model already has: there is now a single X-macro listing of kinds in the shared header, plus per-kind view data in the entry kind view code, which now also maps `EntryIcon::StickyNote` and `EntryIcon::Server`.

For the menu, I loop over `kindsInListOrder()` and read each kind's `entryKindView`, taking its `icon` and its `entityType` as the row value. I take the label from the pointer-to-member `kindInfo(kind).entryName` applied to `S::of()`. For the load failure, I give the load result a `failAll` that takes the exception_ptr, so the fan-out to every store lives next to the list of kinds. Another option is to keep a per-page table and just add icons. I reject it because it leaves the duplication that caused the problem. I also update the constructor comment so it no longer says "five" stores.

There are things to check. The menu order now follows `kindsInListOrder()` instead of the old hand-written credential, note, server, database, token order, so I need to confirm that order is the intended menu order. The `entityType` strings must match the old values exactly, since routing or tests may key on them. The icons for note and server must still come out as `Icon::StickyNote` and `Icon::Server`. A test should pin down the menu's row values and labels for every kind. It should also check that a failed `loadAll` leaves an error on every store and not just some.